Every BGRA-to-Yuv444 conversion in FullColour starts and joins its own worker threads. For a converter that runs once per frame, that thread setup is a steady and avoidable cost. The converter should keep one set of row threads for its whole life: they start when it is constructed and end when it is destroyed.

Right now FullColour keeps only a thread count in threads_. Each convert hands the rows to parallel_rows with that count and a step of 16, so the threads are probably spawned and joined on every call. The row-splitting code is being reworked into a RowWorkers object that owns its threads, and the Converter's BGRA-to-NV12 path will use one as well. The clean fix is for FullColour to own a RowWorkers. It is created in the constructor with the same rule as before (a positive count, otherwise default_threads()). convert then calls workers_->run with the same height, step and row body.

I hold it through a unique_ptr because convert is const while run probably changes the workers' state. The pointer keeps FullColour cheap to move. The header needs <memory> and parallel_rows.h, and the .cpp no longer includes parallel_rows.h directly. The row body itself stays the same. A test should check that repeated conversions on one FullColour give the same bytes as a single-threaded run, at several thread counts.